Two problems with putting the register on a PostgreSQL server. First, while "register_server move" is copying the lines of db1.mdb into the server register, a clerk can still store or delete there. That mixes clerk changes into a half-copied register. Such stores should be refused at once with a message that names the move and says to try again later. The clerk's entry should stay on screen and the move should finish undisturbed. Second, when "register_server create" runs as a role that lacks a needed right, the error is vague. It should name the missing right and say how to grant it.

Today the move is `RegisterTransfer::copy` from the file engine into the server engine, with a progress callback in between. Nothing on the server side stops another program's `OrderTable` from posting into the same Table1 while the copy runs. A clerk's line can land in the register in the middle of the move. The clerk gets no word that anything unusual is happening. On the rights side, `PostgresEngine::createRegister` surfaces whatever the server says. That is "database does not exist" when the role could not create it, or a bare permission-denied when it cannot create tables in public.

For the move I want stores refused, not queued. The move's transaction takes an exclusive advisory lock on the table through `holdOffStores`, keyed by `MoveLockClass` and the table's oid. A statement-level BEFORE INSERT/UPDATE/DELETE/TRUNCATE trigger on Table1 tries to take the same lock shared with `pg_try_advisory_xact_lock_shared`. If that fails, it raises `movingMessage()` with a lock_not_available code.

The obvious alternatives are worse:
- Using `LOCK TABLE` in the move, or a waiting lock in the trigger, would leave clerks hanging until the move ends, possibly for a long time.
- Waiting gives them no explanation.

The move's own inserts still pass, because a session never conflicts with its own advisory locks. The message is embedded in a SQL literal, so its single quotes must be doubled. Existing registers only have `table1_changed`. `ensureChangeSignal` therefore has to treat the register as complete only when both triggers exist. It also drops `table1_changed` before recreating it so the installation is repeatable.

For the rights, I check for SQLSTATE 42501 and distinguish the cases.
- If the role lacks CREATEDB, the database is never made. The message comes from `noCreatedbMessage` and suggests CREATE DATABASE … OWNER or ALTER ROLE … CREATEDB.
- If the database exists but belongs to someone else, PostgreSQL 15 and later withholds CREATE on public from the role. That case gets its own sentence naming GRANT CREATE ON SCHEMA public or a change of owner.
- If the role owns the database, the register is simply made.

In this test file, `clerkStoringDuringTheMoveIsRefused` pins down the move behaviour. It runs only against a test server. It fills a fresh db1.mdb with 5200 lines through a recursive insert, so the progress callback fires once mid-way. On that first call a clerk appends and posts "meanwhile". The test checks these points:
- The move succeeds.
- The callback ran exactly once.
- The post failed.
- The error sink received exactly the moving message.
- The table is still in Insert state holding "meanwhile".
- Another client sees exactly 5200 lines, so the clerk's line did not get in.

`roleLackingARightIsToldWhich` is data-driven with three rows: no setup, a database created by the superuser, and a database owned by the role. A superuser connection creates a throwaway LOGIN role and, in the last two rows, the database, both named with the process id. The test then calls `createRegister` with that role. Cleanup (DROP DATABASE … WITH (FORCE), DROP ROLE) runs before the comparisons, so a failing row leaves nothing behind. The test compares the error text, or an empty string on success, and checks that `created` is true only in the owner case. This needs the `PostgresEngine.h` include.